When a save writes past the user's file-size limit on POSIX systems, the process is killed by a signal. The user gets no error message and no sign of what happened. That write should instead fail like a full disk. The tools then report a clear error, exit with failure and leave the files unchanged.

On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ. By default that signal terminates the process before the write returns. So the error handling in the save path never runs, whether it checks errno or reports that the file cannot be written. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and the existing error reporting takes over. A per-write check is not an option, because the limit belongs to the process and the signal arrives regardless. I'll add a small function in the file-replace platform module that sets SIGXFSZ to SIG_IGN. Programs call it once, at the start of main, before QApplication. On Windows there is no such signal, so the function is empty there.

The desktop main needs the call. sceneryctl needs it too, and I still have to check its entry point. The test starts sceneryctl with RLIMIT_FSIZE set to half the control file's size and SIGXFSZ reset to its default, as a shell would start it. It should pin down three things: exit code 1, an error containing "kann nicht geschrieben werden", and the folder left unchanged. The test is skipped on Windows.